When the system refuses to make another thread, for example because the user has reached its task limit, a copy that computes an MD5 fails at its first large piece. The whole archive fails with it, even though the helper thread only lets hashing overlap with the writes and is not required for a correct digest. In that situation the copy should finish on the calling thread, with the right digest and the right file contents. A later copy should try again to get a helper rather than giving up on it for good.

Today `CopyMd5::Update` hands any piece of at least `kHandOver` bytes to a per-thread `Hasher` held in a `thread_local` inside `ThreadHasher()`. That `Hasher`'s constructor builds a `std::thread` running `Run()`. If no thread can be made, the `std::thread` constructor throws. The exception leaves `ThreadHasher()` and `Update`, and the copy fails. Nothing in this file catches it, so a task limit turns into a failed archive.

The helper only exists for overlap, so the fix is to let its creation fail and fall back to hashing inline. I'll start the thread with `platform::Worker::Start`, which reports failure as a `platform::Result` instead of throwing. I'll also move construction into a static `Hasher::Make()` that returns null when the start fails, and make the constructor private and defaulted. Catching `std::system_error` around the `thread_local` initialisation would also work. But a `thread_local` object whose construction throws is simply retried on every call, and I want control over when to retry. So `ThreadHasher()` keeps a `thread_local std::unique_ptr<Hasher>` and calls `Make()` only while it is null. Each `CopyMd5` gets an `asked_` flag, so a copy asks once, at its first large piece. If that fails, the copy hashes every piece with its own `md5_`, and the next copy asks again.

Ordering matters. The worker's lambda captures the raw `Hasher` pointer, and `helper_` is assigned only after the start succeeds. `Run()` never touches `helper_`, and the fields it reads are all initialised before the start, so I keep `helper_` as the last member. When the start fails, `Make()` destroys a `Hasher` that has no running helper. Its destructor still sets `stop_`, notifies, and calls `helper_.Join()` on a default `Worker`. I need to confirm that `Worker` is default-constructible and move-assignable, and that `Join()` on an empty one is a harmless no-op. The worker's `std::stop_token` goes unused because `stop_` under `mu_` still drives shutdown.

The worker tests already have a fork-based `WithoutTasks` helper that sets `RLIMIT_NPROC` to 1, dropping to an otherwise unused uid if running as root. I'll move it into a shared testing header so the copy tests can use it too. It will need to accept a capturing lambda, not just a function pointer.

The test should copy several large pieces (5 MiB of varied bytes) under that limit and check three things: no error is raised, the digest matches `Md5::Of`, and the written file matches the input. The child runs as a different user, so the temp dir needs to be opened up to it. The child also can't inherit a process in which other tests already gave the main thread a helper, because a fork would copy the non-null `thread_local` without its thread. So the test should use the "threadsafe" death-test style, which starts a fresh process.